Many form sources each define their own "Messaggio di errore" caption and their own file-scope registration flag, often with the same name (such as `registrato`). When several sources are compiled together, these names probably clash. I want one shared error caption and clashing-free flag names, with the visible text unchanged.

In this form, `controllaSalvataggio` warns about an empty required field through `forms::avvisa` using a local `kErrore` in the anonymous namespace. At the bottom, `registrato` holds the result of `forms::registra(Form3, "Form3")`. The same pattern repeats across the form sources. Anonymous-namespace names are only unique per translation unit. If sources get merged into one unit, for example in a unity build, identical `kErrore` and `registrato` definitions would probably collide. Duplicating a caption string is also fragile.

The shared forms header already exposes `kAvviso` as an inline constant. So I'll put the error caption next to it and point every caller there instead of keeping local copies. Making each copy static would not help a merged build. For the flags, I'll rename each one after its form, here `Form3Registrato`, so each name is unique. Its value and the registration call stay the same.

Other callers need the same treatment. The separate `kErroreMaiuscolo` caption has different text and stays local. The check is that a merged build compiles and the dialog title still reads "Messaggio di errore".